The real-server tests still hard-code 44100 as the sample rate: once when handing the recording to the reference receiver's decode, and once as the "one second" bound on matched samples after a restart. They should take the rate from the protocol's shared constant, so that the tests and the protocol cannot drift apart.

Two tests in this file use the literal 44100 where they mean the protocol sample rate. The whole-pass test decodes the left channel with `sonicsend::receiver::decode(left, 44100.0)`. The restart test requires `verdict.samplesMatched` to be at least `44100u`, and its message calls that less than a second. The receiver code already uses `sonicsend::kSampleRate` for the rate. Its resampler converts from `fromRate` to `kSampleRate`, and `isProtocolRate` compares against that same constant. So these two literals are the one place where the tests restate the rate on their own.

My plan is to use `sonicsend::kSampleRate` in both places. In the comparison, gtest's `EXPECT_GE` needs operands it can compare cleanly, so I wrap the constant as `std::size_t{sonicsend::kSampleRate}` to keep the types matched with `samplesMatched`. The brace form would also stop the build if the constant's type could ever narrow. The test's behaviour stays the same as long as the constant equals 44100. Both tests should still decode "HomeNet"/"secret" and match at least one second of the pass after the restart.